Saving the vaccination summary as PDF fails when the chosen file name is long. A name of about 250 bytes, whether plain letters or accented characters that take two bytes each, is near the system's limit, and the save is refused with an error even though the name itself is fine. The PDF should save under such a name. A second save should replace the earlier PDF in one step, and no stray files should be left in the folder. The PDF's rights should stay as they are today, and any failure should still name the file the doctor chose.

Today renderizzaAccanto builds its temporary file from the destination's own name with ".XXXXXX" appended and opens it as a QTemporaryFile in the same folder. It then reads the temporary name, closes it and has the FO engine render into that path. Once the output is non-empty, it sets the rights by hand: it copies those of the earlier PDF, or works them out from the umask in PermessiNuovoFile, adding Qt's user bits. Finally it calls std::filesystem::rename over the destination. Every failure message but the one for empty output goes through nonScritto, and that one names pdfPath itself, so none names the temporary file.

The cause is the temporary name. A file name counts against a per-component byte limit, and the suffix adds seven bytes. So a destination name that is itself acceptable, like 246 'v's plus ".pdf" or 123 'à's plus ".pdf" (250 bytes in UTF-8), gives a temporary name that is too long. The code already half admits this: it notes that the name is only made, and refused, when asked for, and it keeps an errno check around fileName() for that case. In the end, though, it can only report the failure. It cannot avoid it.

Rather than patch the suffix here, I want one shared piece that writes beside a file and replaces it on completion. The workbook save already goes through such a thing, and it should use the same one, replacing QSaveFile and commitSaveFile there, with writeAll in the compound file writer simply reporting the device's errorString. This caller differs in one way: the engine writes the file itself, by path. So the shared class needs a mode that opens a named temporary file and hands out its path without keeping the data in Qt's hands. Here that is openNamed() and temporaryPath(). commit() then carries what this function does by hand today: the earlier file's rights, or those a new file would get, and the one-step rename. errorString() gives the reason. That lets me drop PermessiNuovoFile, the umask juggling, the std::filesystem call, and the QTemporaryFile, cerrno, filesystem and sys/stat includes. The temporary name that class picks must fit within the limit even when the destination already uses nearly all of it, and it must count bytes, not characters. The registry writer's up-front check also probably belongs with the same code, so that it can give the reason a file cannot be replaced.

Edge cases. With two-byte characters, shortening by characters is not enough. The earlier PDF may hold different content and must end up replaced, not kept. If the engine throws or writes nothing, the temporary file must go away when the object does, so nothing is left in the folder. Messages still name pdfPath.

The test should render twice into a folder under each long name. Each round it checks that the PDF holds the rendered bytes and that the folder lists only that one name, hidden entries included. Between rounds it overwrites the PDF with different bytes. It also checks that the only message boxes are the two workbook questions and that the file was opened twice, so no failure was told. The existing pdfRights test must keep passing unchanged, to show that moving the rights logic into commit() kept its behaviour. The new read-only mount and immutable-file helpers in test support probably serve tests for the shared class's refusals.